Placing a marker precisely in the wave editor is clumsy today. After dragging a marker or putting it at the play cursor with a number key, it can only be refined by dragging again with the mouse. That makes millisecond adjustments hard. There is also no way to scroll the time axis with the wheel, because the wheel only zooms.

Left and Right should move the marker last moved by a small step, 1 ms, or 10 ms with Shift. Each press should be one undo step. Shift+wheel over the waveform or spectrogram should pan the view while keeping its length, and the plain wheel should still zoom.

Today the dialog's handleKey knows Space, the digits 1 to 9 (moveMarkerToPlayCursor), Up, Down, Tab and the undo and redo chords. Left and Right do nothing. Marker moves go through beginMarkerMove, and m_moveOpen groups a drag's moves into one history step. moveMarkerToPlayCursor closes the move right after it starts, so each number press becomes its own step. On the view side, handleWaveMouse treats any Wheel message as a zoom and builds a WavZoomArgument, whatever modifiers are held.

For nudging, the dialog needs to know which marker the user last touched. I'll keep an index, m_lastMoved, and set it in two places. One is moveTag, when the dragged tag is a marker (index >= 0). The other is moveMarkerToPlayCursor, as number - 1. I'll reset it to -1 in loadAny next to m_history.clear(), so a fresh entry starts with nothing to nudge. The new nudgeLastMovedMarker(delta) returns false when there is no such index, when the index is out of range for the current kind's markers, or when the wav duration is not positive. Otherwise it moves that marker by delta and clamps the result with the existing held() helper, so a nudge can't push it outside the file. Then it redraws.

For undo granularity I considered letting nudges merge into an open move the way a drag does. The request is one step per press, though, and a nudge straight after a drag must not fold into that drag's step. So I'll set m_moveOpen to false, call beginMarkerMove, and set it false again, the same pattern moveMarkerToPlayCursor already uses. The steps are constants, kNudgeStep at 0.001 s and kNudgeShiftStep at 0.010 s. The key handler picks one from the Shift modifier and always consumes the key, even when there is nothing to nudge, so the arrows don't fall through to some other focus behaviour.

For panning I'd rather not add a new signal. The view code already has kOffsetDispArea, which shifts the shown range. On Shift I'll compute delta = -wheelDelta / 120 * 0.1 * viewLength and send it. This handler probably also covers the spectrogram, since the test expects panning there too; I still need to check that the spectrogram routes its wheel messages through the same function. The sign convention is that wheeling toward the user, a negative delta, moves the view later. The length stays untouched. I'm assuming the offset handler clamps the view inside the file; that still needs a look.

The header comment listing the keys should mention Left and Right, and the public declaration needs a short contract for the new method.

The tests should pin down several things. A Right press before anything has moved changes nothing. After pressing 2 with the cursor at 0.7, two Right presses and a Shift+Left give 0.7 + 0.002 - 0.010, and the neighbouring marker stays put. A drag takes over as the nudge target. Undo then walks back one press at a time: the nudge, the drag, each of the three nudges, and finally the number placement. A Shift+Left at position 0 stays at 0. For the wheel, after zooming in, -240 with Shift moves the start by 0.2 of the length and keeps the length. +120 moves it back by 0.1, and the same works over the spectrogram. A plain +120 still zooms the length by 0.7.